The notifier test checking that entries are dropped while no receiver is set is racy. It waits only until the queue is empty, but an empty queue does not mean the notifier has finished handling the entry. The receiver can be set too early and receive the entry that should have been dropped. The test needs a reliable signal that the first entry has been fully handled before the receiver is attached.

Today the test posts a NOTIFY_USER_INFO entry and spins until `queue.Size()` reaches zero, then installs a `LoggingReceiver` on the sink. The notifier thread empties the queue when it takes the entries. It looks up the receiver only afterwards. So the test can set the sink between those two steps and the "dropped" entry gets delivered. A sleep would only make that window rarer. Nothing in the queue itself marks "handled". I need a side effect that happens strictly after the receiver has been read.

The status log gives me that. The notifier writes status lines, and I expect it reads the receiver for a delivery before it writes the line. I should confirm that ordering in the notifier before relying on it. So I build the `NotifierThread` with a `StatusLog` over a `TempFolder`. I post a NOTIFY_STATUS entry with a distinctive text instead of user info, then poll every file in the folder until that text appears. Only then do I set the receiver. I don't assume the log's file name; scanning the directory avoids that. A partially written file is fine, because I only search for the text. The rest of the test stays as it is: the later device entry must reach the window, and the dropped status entry must not.